Two run behaviours have no tests. The first is "Stop after this entry" followed by a Resume with its default mode. The run should carry on with the next entry, and it should report finished only once every ticked entry has been measured. The second is the target going away in the middle of an entry and then coming back. The run should hold, say why and raise one alert. The entry that is measured again should get every move, because the beamline's state is unknown at that point. Both paths should be pinned down so they don't regress.

The fake target in this test file answers each command at once. `SetCurrentEnergy` gets an `_EvMovingCurTh 0` reply, `MoveSHolderTo` gets its own reply, and so on. It has no way to stall, so a test can't catch the run in the middle of an entry and pull the target away. For the lost-target case I need the fake to leave one chosen command unanswered, and only once. The run then sits waiting inside the entry long enough for me to call `setTargetReady(false)`. When the entry is redone, the same command must be answered normally.

I'll add a public `held` string to `IdealTarget`. In `answer`, if the command word equals `held`, I clear it and return without replying. This is smaller than a queue of scripted delays or a timer-based stall. It is also deterministic, since the run waits on a reply that never comes rather than on a race. Clearing `held` makes "once" hold without any counter. I use `GetBlockNum` as the held word because it is asked partway through an entry, after the holder move. The test waits with QTRY until exactly one `GetBlockNum` has gone out, then drops the target. It then expects `runStatus()` to become "held target-lost" and exactly one `alert` to be emitted. After the target is ready again it calls `resume(Exec::FromInit)` and waits for `runFinished(true)` with states "DDD". The key check is the list of `MoveSHolderTo` commands, which must be "1, 1, 2, 3". Entry 1 gets its move repeated, which shows the run does not trust the earlier position once the target has been lost.

For stop-after-entry, I call `setStopAfterEntry(true)` before `start()`. The first `runFinished` should leave states "D--", and `stopAfterEntryCleared` should fire once, because the flag applied to that run only. Then `resume(Exec::FromNext)` should run the other two entries. The second `runFinished` should carry true, the states should read "DDD", and `unmeasuredEntries()` should be empty. Counting the "Start" lines at 3 shows that no entry was measured twice and none was skipped.

Edge cases matter here. A run that stops early must report success on its second finish. I check the second finish for true and leave the first one's value to the controller. It isn't obvious that the first finish should carry false, so I don't pin that down. In the lost-target test, the timeouts are generous (10 and 20 seconds) so slow machines don't flake.

The controller may need changes for these tests to pass. Those would be the held status text, the single alert, clearing the stop flag after it is used, and forcing every move after a target loss. I'll check `RunController` for each of these rather than assume they already exist.